Converting polar to Cartesian spends the full sine and cosine evaluation even when every magnitude in a vector is zero. That is common when a sideband has been removed and its magnitudes zeroed. Such vectors should be converted more cheaply. The zeros written must still carry exactly the signs that m·cos p and m·sin p would have, for both +0 and −0 magnitudes and for any phase, on every kernel set.

Today `polarToCartKernel` reduces each phase to r in the quadrant q. It always evaluates the sine and cosine polynomials through `horner`, then swaps and negates by quadrant and multiplies by the magnitude. When a whole vector of m is zero, the polynomials do no useful work, since every product is a zero. Only its sign matters, and that depends on the signs of m, sin r and cos r after the quadrant fix-up. So I check whether all lanes of m equal zero, probably with `Ops::eq` and `Ops::laneBits` against an all-lanes mask, and that mask and those ops still need a look. If they do, I set sinR to r itself and cosR to 1.0. On the reduced interval sin r has the sign of r, zero included, and cos r is positive. The existing swap, negation and multiply then produce correctly signed zeros. Testing the whole vector, rather than blending per lane, keeps mixed vectors on the unchanged path and avoids extra work there.

Edge cases are −0 magnitudes, ±0 phases, and phases at multiples of π/2, where r is tiny and its sign decides the result. Tiny phases like 1e-300 matter too. A test should cover both zero signs over those phases and random phases within ±4π on every kernel set. It should prefill outputs with 1.0 and check that re is zero, and that the sign bits of re and im match m·std::cos(p) and m·std::sin(p).